Copying every row out in metaclass::allRows reads the columns twice: one pass checks every date against the calendar, and a second pass copies the rows. These are long price histories, so the extra pass over the data costs time. The rows should be copied in a single pass, and the checks should stay as strict as they are now.

Today allRows first counts how many dates CalendarDates::holds accepts. If all of them pass, it copies each row into ml::Record in a second loop and returns. If any fail, it goes on to a loop that looks at every date again and calls notADate on each date that is not held. In the common case every date is a real day, so that first counting pass is one full pass over the date column that buys nothing beyond the count. I can fold the check into the copy. Each row gets written while its date is tested, and the function returns once the loop is done if days equals n.

The edge case is a bad date. In that case `to` is already filled with every row, including the bad ones. The existing loop after the copy still runs and reports each bad date through notADate. I still need to check that nothing after it relies on the `to` entries for those rows. The n == 0 case should still return cleanly. A test should cover a column of only valid dates, where the copy must match field by field, and one with a bad date, where the same report comes out as before.